The sending loop's response handling is not reliable. A report that arrives around the time a frame goes out can be taken as that frame's answer. The GUI thread can block behind a slow USB write just to hand over an answer. The response timeout runs on a separate timer that can drift from the wait it guards. After a time-out the loop still waits with no limit. A write that fails part-way leaves the device holding a partial frame. A frame the device keeps refusing is resent forever. A device reopened mid-transfer leaves the sender waiting for an answer that will not come. I want answers tied to the exact frame sent, and failures to end or recover the link in a predictable way.

Today the loop takes m_waitMutex before the first slice goes out and holds it through writeFrame until it waits on the condition. answer() takes the same mutex, so the slot that classifies a reply blocks until the whole USB write finishes. The only identity a reply has is the m_inFlight boolean. Anything that arrives while it is true is accepted, even a report that was read before the last slice left. The response timeout is a QTimer started and stopped through queued signals. The wait itself has no deadline: when the timer fires it emits sig_SendTimeout, and the loop keeps waiting for an answer or a stop. After MaxFailedWrites it emits the time-out and carries on sending.

The root problem is that "in flight" is a flag and not a specific frame. I want each frame to get a number at the moment its last slice goes out, along with the transport's write count at that point. A reply then has to carry that number. answer(number, answer) drops anything that does not match or that comes second. The receiving side can compare a report's write count against the in-flight record, so that only reads started after the write are eligible. How the assembler tags reports still needs a look. With that in place, m_answerMutex only has to guard short state changes, never a device call. writeSlices sets the in-flight record under the lock and releases it before SendData, so the GUI thread never waits on USB.

I drop the QTimer entirely and use wait_until on a steady_clock deadline computed right after the frame is out. The timeout and the wait can no longer disagree, and no queued timer start can outlive a stop. A time-out, too many failed writes, or a frame refused too often all end in haltUntilStopped. After that the loop does nothing until stopWork, and no stale frame gets resent on its own. Refusal is bounded by both a count and an elapsed time: MaxRefusals and RefusalTime must both be reached, so a short burst of refusals does not kill the link. A Correct answer counts into the acknowledged counter only when removeHeadIf actually removes the head.

Partial writes need special care. If slices went out and a later one failed, the device may treat the retry's first slices as a continuation. So I remember the frame and how many slices went out. Before anything else, I finish it with its checksum byte flipped, so the device closes and rejects it, then wait out whatever it answers. Only then does the real frame go again. Whether a failed write is retried after FailurePause or halts the loop depends on the resend-after-loss setting. The same setting decides whether a reopened device makes slot_Reopened answer the in-flight frame with Resend, which loops without removing it.

startWork has to reset the new state: the refusal tracking, the partial frame, the counters and the in-flight record. stopWork now notifies outside the lock. The constants and Answer move into the header because callers and tests need them. Callers that relied on sig_TimerStart and sig_TimerStop, or on the old owner wiring, have to move to the new link object. The linkLifecycle include in the model probably goes away with that, though its remaining uses still need checking.

Tests should pin down several behaviours. An answer with a stale or zero number is ignored, and so is a second answer. The loop halts after the configured timeout, which the test shortens through setResponseTimeout. A mid-frame write failure is followed by the spoiled remainder before any resend. Refusals below either bound keep the link running. A Resend answer after reopen keeps the frame at the head, and acknowledged counts only real removals.